When a script or host calls LoadMovie with a level number the player cannot accept, such as 50000000, the control still reports success, even though nothing loads. Callers need an error (E_FAIL) so they can tell the load was refused.

Right now `install` returns void. The immediate-load path calls it and then returns true no matter what happens. `player_->loadMovie` may refuse a level, but its result is thrown away. So the method that leads into this path reports success for a level that was never installed. The fix is to make `install` return a bool. It carries `loadMovie`'s result out, and the caller returns it directly. The unload branch, taken when `def` is null, has nothing that can fail, so it returns true. The deferred path that pushes onto `pending_` still returns true, because the load has not been tried yet. Whatever drains `pending_` probably ignores the new result. That is acceptable there, since no caller is waiting, but it is worth a look.

I still need to check that the caller which maps false to E_FAIL already exists. The "missing.swf" case suggests it does. Another open point: after a refused load, the level-0 setup and `startTimer`/`invalidate` still run, and I am leaving that as it is. The test should call LoadMovie with level 50000000 on a valid file and expect E_FAIL.